When the game data is refused, the error box shows the data's fault text as it is. That text comes straight from the game data, so control characters or escape sequences in it reach the message unescaped. The box should print that text escaped, the same way the error output does. That way nothing from the data acts as a control character or garbles the message.

Today refuseScreen builds the message by concatenating "The game data cannot be used!\n" with dataFault as a DStringPtr. It then copies the result into a std::u16string for host::showError. The fault text often carries values from the configuration, such as a graphics set name. Whatever bytes are in it, ESC, BEL, newlines or U+009B, pass through to the box untouched. The stderr reporting is moving to platform::printable, so the box should use the same escaping. The box and the "damaged:" line then name the fault identically, and a test can compare them.

I escape only the fault, not the fixed prefix, because the newline after the prefix is ours and has to stay a real line break. So I view dataFault's chars as a std::u16string_view, run platform::printable over it, and prepend the u16 literal. Nothing goes through a DString. The null check on dataFault stays. A test should feed a configuration with ESC, a newline, BEL, DEL and 0x9B. It should check that the box text shows "\x1b", "\n", "\x07", "\x7f" and "\u009b" written out, just as the damaged line does.